After an emulated HID device is unplugged, reads on a node that is still open fail with ENODEV. A removed hidraw device returns EIO on reads instead, so programs under test meet an error they never would on real hardware. Reads, both waiting and new, should fail with EIO. Writes and ioctls should keep failing with ENODEV.

Today the Node's markGone fails every read held in heldReads with ENODEV and then unrefs the client. After that, read() checks the gone flag and fails with ENODEV at once. The kernel's hidraw behaves differently for a removed device: reads return EIO, while writes and ioctls return ENODEV. Code under test that tells "device removed" apart by errno therefore sees the wrong error on reads. The fix is narrow. I change the errno in these two read paths to EIO and leave the write and ioctl paths on ENODEV. A single gone-errno shared by all operations would not fit, because the kernel itself splits them by operation.

The comments need to say this too. The header's description of behaviour after an unplug currently says ENODEV for every read, write and ioctl, and the markGone comment names no errno at all. A test should check three things after an unplug: a read that was already waiting comes back with EIO, a new read fails with EIO, and a write and an ioctl still fail with ENODEV.